Picking a cabinet does nothing audible. The convolution stage never receives an impulse response, so every built-in cabinet sounds like no cabinet, and choosing an impulse-response file from disk is silently ignored. The cabinet choice needs to take effect within a moment, on either channel, including the one restored from saved settings at startup. A file the user picks should become the active cabinet only if it can actually serve as one. The file name should appear only once that file has loaded. Paths from a saved state that are relative, or that will not load, must not cause trouble.

Right now `timerCallback` is empty and `setExternalIr` ignores its argument. The constructor starts a 100 ms timer that never does anything, and `juce::dsp::Convolution` keeps its default pass-through. `getExternalIrFileName` shows a name whenever the stored path exists as a file, whether or not anything was loaded from it. The plumbing is already there: `loadedCabIndex`, `loadedExternalIrPath`, `externalIrIndex` and a locked `externalIrPath`. What is missing is the part that compares what is selected against what is loaded and loads the difference.

I'll keep the loading in the timer, on the message thread, using the convolution's own `loadImpulseResponse`. That keeps file I/O and decoding off the audio thread and needs no new threading.

For the built-in cabinets I'll put the embedded WAV data in a table in cabinet-list order. A `static_assert` will tie its length to `externalIrIndex`, so adding a cabinet without its response fails to compile instead of reading past the table. Built-ins load with mono, trim and normalise turned on. External files go through `ImpulseResponseFile::read` into a buffer, which then goes in with the same settings.

I'll also load a cabinet in the constructor: the active one, or cabinet 0 if the external slot is selected. Preparing the engine should then install a real response. Whenever the chain switches from the fallback filters to the convolution, it carries a cabinet, never the bare drive.

The external path has several edge cases. A state may carry a relative or foreign path, and `applyStateXml` resolves it against the working folder. That resolved file is not what the user meant, so I'll record whether the original string was relative, and such a path never loads. A path that fails to load leaves `loadedExternalIrPath` empty. That way the file loads once it becomes usable, but the timer will also see a changed path on every tick. To avoid re-reading a broken file ten times a second, I'll remember the rejected file with its modification time and size. It is only re-read when one of those changes, and the memory clears after any success.

`irReady` records whether the current selection actually loaded. Path comparison uses `juce::File` equality, so case is ignored on Windows but not on Linux, which matches the platform.

`setExternalIr` validates the file before touching any state, so an unusable pick leaves the current cabinet alone. On success it:
- stores the path,
- clears the relative flag and the rejection memory,
- sets `cleanCabModel` or `cabModel` to the external index, depending on the active channel,
- resets `loadedCabIndex` and calls `timerCallback` directly.

The direct call makes the file load at once, even when the same file is chosen again after being edited. `getExternalIrFileName` will additionally require the path to equal `loadedExternalIrPath`, so the hint shows for missing or unusable files.

Elsewhere, the header needs the three helper declarations and the new members, and the test access struct should expose `loadedExternalIrPath` and the convolution. Tests should pin down several things:
- selecting a built-in cabinet loads it on the next tick;
- a valid external file becomes loaded and its name shows;
- an invalid file picked through `setExternalIr` changes neither the path nor the parameter;
- a relative path from a state never loads and leaves `irReady` false;
- a rejected file is not retried until its size or timestamp changes;
- re-picking the same file reloads it.